Today the main window keeps no handle on the page opened from the Resume Recovery tab, so nothing outside it can reach that page after it is created. The main window should keep the current resume page and let other code get at it, the same way it already tracks the current recovery step.

The main window already holds m_recoveryStep, a pointer to the QSelectRecovery made by the last mode click. Older steps are left as hidden children rather than deleted. The Resume Recovery tab builds a QSavedScanRecovery page, but the header keeps no reference to it. Other code, probably a test or the tab's own follow-up logic, therefore cannot find the page that is currently live. I mirror the existing pattern: I forward-declare QSavedScanRecovery, add an m_resumePage member that starts as nullptr, and add a const ResumePage() accessor. Tracking only the latest page matches how m_recoveryStep works, so earlier pages stay as hidden children and are not tracked.

The .cpp has to set m_resumePage wherever the resume choice builds the page. I still need to check whether that spot replaces or hides the earlier page. Before the tab is used, callers must handle a null return. A test should pick the resume choice twice and check that ResumePage() returns the second page, and that it returns null before any choice is made.